When a directory row's key is edited today, the records that name the old key are left pointing at a key that no longer exists. That covers a subdivision's code, a group's code, a position's code and a production's name, and the records are employee cards, appointments, leave orders and a subdivision's groups. The key change should carry to every such record in the same save, and records naming another key should stay as they are. A key that is already taken should still be refused with the directory's usual message, with nothing moved. Lists on screen should show the new key afterwards without any prompt.

Right now the directories have no rule for a changed key. The only place that knows which tables and columns name each directory's key is a local table inside RefuseDeletingWhatIsInUse, which checks uses before a delete. I want that knowledge in one place, so I'm lifting it into TDirectory and TDirectoryUse structs in the header. DirectoryOf returns the entry for IBpodr, IBgroup, IBprof or IBdepart by table name, or nullptr for any other dataset. The delete check and the new key carry then share that one table. I'm binding CarryChangedKey to OnUpdateRecord on those four datasets because that handler runs inside the save's own transaction. The row's update and the updates to the referencing rows then commit or fail together. When the key is unchanged, I leave the row to its normal statement.

The referencing rows change behind the open datasets, so those datasets must be read again. Reading them mid-save would be too early. I record the directory in keyCarried, and Save calls ReadAgainWhatNamesCarriedKey after CommitRetaining, the same way `renumbering` handles an employee number. If the new key is already taken, the key violation has to keep its existing message and nothing may be moved. Probably the row's own update needs to run before the referencing updates, or the whole save needs to roll back. The test should cover every directory: all uses move to the new key, another key's records stay untouched, no dialog appears, and a taken key gives the directory's message with all records unchanged.